The folder combo box (the shell combo with its popup tree) has three problems. When a typed path names no folder, the box opens a hint window under itself to say why. That tip is unwanted: the path should simply be kept as typed, with no icon and no extra window. Pressing Escape after typing over a folder that was already taken does not bring that folder back. It should restore both the text and the value, so the page stays valid. Finally, taking a node from the popup tree by clicking it should be settled when the button is released, for the left button and for the right button with RightClickSelect.

Today the box keeps a folderProblem_ string and owns a THintWindow in problemWindow_. SayFolderProblem and HideFolderProblem show and hide that window, and FocusStateChanged and HandleInnerEditChange hide it again when the focus leaves or the user types. FolderProblem and FolderProblemShown make the state public, and tests use them. Since nobody is to be told anything anymore, I am removing the whole mechanism: the members, the overrides that existed only to hide the tip, the THintWindow forward declaration, and the hint-window include in the source. A path that names no folder still goes through ApplyFolder with no list and is stored and shown as typed. That part stays.

Escape is the missing behaviour. The edit's normal restore does not know about the folder that was taken last. The box already tracks it in currentPidl_ and shownForCurrent_, so I am overriding RestoreValueOnEnter to go back to that folder, whatever was typed since. The edit value should become the full path again, the text should show the folder's display name, and anything that depends on the value being valid, such as the installer's Next button, should stay enabled. One case needs care: no folder has been taken yet, so currentPidl_ is null. In that case Escape probably should restore whatever text or value was stored, and not invent a folder.

In the popup tree, Dispatch currently catches WM_NOTIFY. Because the native tree reports the click before it selects the node, a VXSM_TAKECLICKEDNODE message is posted back to itself so the node is taken after the click. That relies on a posted message arriving after the selection and while the popup is still open, and it adds a private message number. I would rather decide on the release itself. HandleMouseUp runs after the container's own handling, so the selection has already happened. There I take the node when the release is over its label or icon, but not the icon alone, which is what the existing hit rules give. The left button always takes it; the right button takes it only with RightClickSelect.

The right button is the awkward case. The native tree tracks a right press itself until the button comes up, and it swallows the release on the way, so HandleMouseUp never sees it. Through FilterInnerControlMessage I catch the right press on the inner control, and InnerRightPressed treats the press as finished once the tree hands control back, much like a left release. This uses the inner-message route from foundation/vxContainerInner.h rather than the raw WM_NOTIFY hook. The WM_NOTIFY hook also means the Dispatch override, WMNotify and the constant can go.

The icon helpers, vxShellGetIconAndOverlay and vxShellSystemSmallImages, should call SHGetFileInfoA directly instead of vxShellGetFileInfo, outside the file-information lock. I think this matters because these run during painting, but I still want to check who else holds that lock. I also want a clearer comment on EnsureRootResolved. An invalid root is replaced by the desktop because otherwise every paint would resolve it again and ask for another paint.

Tests should pin down several things. In the params page, after Return on a folder and then Escape over a different typed path, the value and the text come back and Next stays enabled. A path that names no folder is kept verbatim, with ShellIconIndex of -1 and no visible THintWindow. The shell combo tests must stop using FolderProblem and FolderProblemShown and should check instead that no new thread window is shown. A helper that enumerates the visible windows on the current thread does that. Click tests for the popup should cover left release, right release with and without RightClickSelect, and a release on the icon alone.